The generic frame layer defines the three lock-rule handlings, LockRule, ServiceLockRule and CustomerLockRule, and because of them it depends on the HART device model's access state. Frame should offer only device-independent handling forms. The device-specific lock rules should belong with the device model, and every variable description should keep the same writability as it has today.

Right now the frame header declares ReadOnly, ReadWrite and WriteOnly next to LockRule, ServiceLockRule and CustomerLockRule. The frame source defines the last three with Handling::write_while over device_model::unlocked, service_access and customer_access, so frame has to include hart/device_model.h. That is a layering inversion, because a generic framework knows about one device's locking states. I can't just keep the rules and forward-declare around the include, because the definitions need those conditions.

I'll take the three rules out of frame and put them in a new hart/lock_rules.h under the device_model namespace, built the same way with write_while. In frame I'll keep only the fixed forms and a comment saying that device-dependent grants come from write_while. I also drop the device_model include from the frame source. Every description that uses frame::LockRule and its siblings has to switch to device_model:: and include the new header, and that includes the example in the header comment. The existing test over HMISTATELOCKING 0–3 should keep passing with the same writable tables, so it pins down that behaviour doesn't change.